The list's sort order is shown only as an arrow picture on one column header. A screen reader user has no way to learn which column the list is sorted by, or in which direction, because the picture carries no text. Search results are ranked by how well they match, not by any column, and that is not announced either. The 排序 menu's 升序 and 降序 commands also need a way to sort a chosen column and show that in the header, the same way a header click does. The list and its header should describe the order in words.

Today EntryListModel keeps the order in m_indicator. Each of the four columns holds either -1 or an image index, kImageSortUp or kImageSortDown, and headerData returns that icon for Qt::DecorationRole. columnClicked picks the direction from the clicked header's picture and calls sortBy. Nothing turns that state into text, so the order exists only as a picture. There is also m_sortColumn, which is negative when the rows come ranked by a search and have no column order.

I'll add sortShown(column, direction) for the menu. It rejects a column outside 0 to 3 or a zero direction, clears every indicator, sets the arrow on the one column, emits headerDataChanged for sections 0 to 3 and calls sortBy with ±1. To read the state back I'll add shownSortColumn, which returns the first column with an indicator or -1, and shownSortDirection, which maps kImageSortUp to +1 and gives 0 when no column has an arrow. sortDescription builds text like "按区号降序排序" from the column caption. With no arrow and m_sortColumn below zero it says "按匹配程度排序". Otherwise it returns an empty string. The captions move from a function-local static in headerData into a file-scope table, so the header text and the description share one source.

For Qt::AccessibleDescriptionRole, headerData gives the description on the sorted section and an empty string on the others. On the view side, setModel connects headerDataChanged to showSortState. showSortState sets the description on the list and on its header, and mirrors the column and direction into the header's own sort indicator, which stays hidden but agrees with the arrows. Tests should cover these cases: sortShown with each direction gives the right column, direction and text; out-of-range or zero input changes nothing; a search ranking yields the match wording; and the accessible description follows after a header click.